Once printers are ready, right-clicking a cell in the drawing list does nothing, and the list-editing menu commands (search, edit row or column, copy and paste row, add rows, move rows, layout serial numbers, initial values) do nothing either. Users can't edit the list in the main window, and they need to.

The AppState struct holds the DrawingList and its DrawingListView. It has nothing for in-place cell editing and nothing for the line-edit dialogs. The list-editing commands need a line buffer and a search history that last between invocations, and the line edit dialog has to remember the printer text it saw last. The in-place editor has to live as long as the window, so it can answer WM_COMMAND, the commit timer and list clicks. The most natural home for all of this is AppState, next to list and listView. Making it local to a handler would lose that state.

CellEditorView is built from list and listView, so it must be declared after both members to get the right initialisation order. I place it directly below listView. The other members are listEdit (a ListEditState) and lineEditWatch (a LinePrinterWatch). The headers to add are line_edit_form.h, list_editing.h and cell_editor_view.h. Worth testing: a search or an edited line carries over to the next command, and an open editor commits its text before another command runs.